The CalDAV round-trip test's `has` helper first copies a reference to a task's lines into a local and then runs an iterator-pair `std::any_of` over it. The intermediate local adds noise. The check should read as one direct range query, matching the cleanup of needless local aliases in the other tests.

In the round-trip test, `has` takes a title and a prefix and looks up `byTitle[title].lines`. It binds that to a local `lines`, then calls `std::any_of(lines.begin(), lines.end(), ...)` with a lambda that checks `line.starts_with(start)`. The local exists only to supply the begin/end pair. I can drop it and use `std::ranges::any_of` on `byTitle[title].lines` directly. The lambda and the map lookup stay the same, so the behaviour is identical: a missing title still default-inserts an entry with empty lines and returns false. The code already uses `starts_with`, so a C++20 standard is in place, and `std::ranges` is probably available. I should still check that `<algorithm>` is included.

The same kind of tidying appears in the relay and delivery tests: `log` becomes direct use of `state["requests"]`, and `root` becomes `home.lists`. This test doesn't need a new test of its own. The existing `EXPECT_TRUE(has(...))` checks on the DUE and TRIGGER lines for "Call the dentist" should keep passing unchanged, and that is enough to confirm the rewrite.